Several components each keep their own owned-file-descriptor wrapper, and these copies disagree on basics: one file reads close() as a success flag, while the copy in the system command runner returns 0 or an errno. We want one shared descriptor type used everywhere, with a single close contract, so errors are reported consistently and fixes land once.

Today the command runner defines a private UniqueFd in its anonymous namespace. It is move-only and closes on destruction. Its close() returns 0 or the errno from close(2), and it treats EINTR as success because Linux releases the descriptor anyway. Other code pulls in a separate local "UniqueFd.h". The atomic-file code tests `!fd_.close()` and then reads errno, which does not match an errno-returning contract. I plan to move everything onto one header in LockCore, in the lockcore namespace. This runner then drops its private copy and includes that header; it probably already sits inside lockcore, so the unqualified name should still resolve. I'm not renaming the local copy or just keeping it, because that leaves the divergence in place.

Elsewhere, the disk-image and corvina classes need the lockcore:: qualifier. The atomic-file close must throw with the returned error, not errno. Callers written as `!fd` need the shared type to offer a validity check, so I should confirm it does. Tests should pin down four things: close() returns 0 on success and the errno on failure, a second close returns 0, a moved-from object holds -1, and destruction closes exactly once.